The single-instance handoff, where a second start passes one line to the running program over a local socket, is the only reason the program links Qt's network module. That module adds about 1.7 MiB to the program's idle memory for a single per-user socket. Remove the dependency and keep the behaviour exactly as it is:

- the lock file still decides ownership;
- a live listener without its lock file is still respected;
- a socket left behind by a dead instance is still replaced;
- the socket stays user-only;
- over-long or silent clients are still dropped;
- a second start still gets "ok" before the line is acted on.

Today `SingleInstance` builds on `QLocalServer`. The server gets `UserAccessOption`. In `claim()` a `QLocalSocket` probe waits up to 500 ms to find a live owner, and `QLocalServer::removeServer` clears a stale socket before `listen`. In `onNewConnection` each client is peeked for up to `kMaxInstanceLine` + 1 bytes and aborted if no line break arrives within `kClientTimeoutMs` or within that size. Once a line arrives the client is answered with "ok\n" and disconnected. `lineReceived` is emitted through a queued call. All of that needs QtNetwork. The program uses nothing else from it, and keeping it costs about 1.7 MiB when idle.

I'll replace it with a plain AF_UNIX stream socket driven by `QSocketNotifier`. The event loop and the signal the rest of the program listens to stay the same. Another Qt-level wrapper would keep the module I want to drop. A blocking helper thread would be heavier than a notifier on a non-blocking descriptor.

Listening takes several steps:
- Build a `sockaddr_un` and fail cleanly with a message in `error_` if the path does not fit `sun_path`.
- Create the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`.
- Unlink whatever a dead instance left, then bind.
- `chmod` the socket to 0600 to stand in for `UserAccessOption`.
- Listen, and report `strerror(errno)` if any step fails.

The descriptor lives in a `UniqueFd`, so every early return closes it. The live-owner probe in `claim()` becomes a call to a non-Qt probe in the instance channel code, probably `IsInstanceListening`. Its timeout and behaviour still need a look. The destructor deletes the listener's notifier before closing the descriptor, then unlinks the socket path, so a later start finds nothing to probe.

Each accepted connection becomes a small `Client` object parented to the instance. It owns its descriptor, a read notifier, a byte buffer and a single-shot timer of `kClientTimeoutMs` that drops it. Dropping disables the notifier and uses `deleteLater`, because it happens inside that notifier's own signal or the timer's. The destructor deletes the notifier before the descriptor closes, since a notifier must never outlive the descriptor it watches.

The accept loop runs until EAGAIN or EWOULDBLOCK, retries on EINTR and ECONNABORTED, and logs other errors. On read, EINTR or EAGAIN simply wait. A zero or error read drops the client. The length rule must match today's: a line break at index up to `kMaxInstanceLine` is accepted. If no break is found, or the break lies beyond that, the client is dropped once the buffer exceeds `kMaxInstanceLine`; until then it keeps waiting. The reply uses `MSG_NOSIGNAL` so a client that already hung up cannot raise SIGPIPE. Whether the send succeeds does not matter, because the line is acted on either way.

Elsewhere, the header loses `QLocalServer` and gains the notifier, the `UniqueFd` member and the private declarations. The build probably stops linking Qt Network, which needs checking along with any other user of it.

A test should pin down several things:
- A second start gets exactly "ok\n" and `lineReceived` carries the line without its break.
- A line of exactly `kMaxInstanceLine` bytes passes, and a longer one is dropped without emitting.
- A client that never sends a break is dropped after the timeout.
- A stale socket file is replaced.
- The socket's mode is 0600.
- An over-long path yields `Claim::Failed` with an error.
- The socket file is gone after destruction.